Writing output to a named pipe or a device such as /dev/null or /dev/stdout does not work as it should. The writer always builds a temporary file beside the target and renames it over the target. For a pipe or a device, that removes the special file and leaves a plain file in its place, and a reader waiting on the pipe never gets the bytes. Pipes and devices should be written directly and stay what they are. Plain files should still be replaced atomically with their permissions kept, and a folder given as the target should still be refused with a reason.

Today `ReplacingFile::Create` opens a fresh temporary named from `path_`, the pid and an attempt counter, using O_EXCL. It then stats the target only to copy its permission bits onto the temporary. `Commit` fsyncs, closes, and renames the temporary over `path_`. That rename is the cause of the problem: whatever the target was, a FIFO or a character device, it gets unlinked and replaced by a regular file.

I'll move the stat to the top of `Create` and reuse its result for the fchmod further down. If the target exists and is neither a regular file nor a directory, I set a new `inPlace_` member and open the target itself with O_WRONLY | O_CLOEXEC. There is no O_CREAT, since the target already exists. In `Commit`, `inPlace_` skips both the fsync (pipes and devices generally can't sync) and the rename. The close error check still runs. Directories are excluded on purpose, so they keep taking the temporary-and-rename path and fail there with a reason. A missing target still goes down the normal path.

Some points need care. Opening a FIFO for writing blocks until a reader exists; I accept that, because that is what a pipe means. `Discard` probably unlinks `temporary_`, which stays empty in place mode; I still need to check that `Discard` copes with an empty `temporary_`. The header comment for `Create` and the new member need updating. Tests should pin down three things: a FIFO with an open reader receives the exact bytes and remains a FIFO with no stray temporary; a mknod'd null device stays a character device, skipped when mknod isn't allowed; and a folder target is refused with a non-empty reason and left untouched.